When `curvist-plot -o` names a FIFO or a device, it should fail at once with a clear "is not a regular file" message and the file-error exit status, and leave that object untouched. Today it draws the whole picture before it touches the output, and then it may hang or clobber what is there.

Right now, main checks only that the `-o` name ends in a known picture extension and then renders. The output is not examined until the writer opens it. For a FIFO, an open for writing probably blocks until a reader appears. The writer is also moving to atomic replacement, and a rename would quietly swap the FIFO or device node for a regular file. Diagnosing after the failure (`DiagnoseWriteFailure` now knows `NotRegular`) comes too late for both cases, and it wastes the drawing. So I `stat` the name in main, right after the extension check. If the name exists and is not `S_ISREG`, I print `FileErrorText("write", ...)` and return `kExitFile`. The reason is "is a directory" when the name is a directory and "is not a regular file" otherwise.

Edge cases: a missing file makes `stat` fail, and the run goes on as before. `stat` follows symlinks, so a link to a regular file is accepted. A race between this check and the write is possible, but the writer's own diagnosis still covers it. I need `<sys/stat.h>` for this.

The test should make a FIFO and run with a timeout. It should expect status 3 and the "is not a regular file" text, and check that the FIFO still exists as a FIFO afterwards.